The display state's writers are too general. Any caller can put any value into a DRWFLG drawing flag or into the displacement switch. The "mark for redraw only if drawn" rule lives in DRWMRK, which writes it out twice, once for a single group and once for all groups. The display should offer only the operations its callers actually perform: clear an item's drawing flag, mark a drawn item for redraw, and hold and later give back the displacement switch. The rule should live in one place.

Today DRWCLR calls setDrawingFlag with 0. DRWMRK carries a local kRedraw of 2, reads the flag itself and writes kRedraw only when the flag is not 0. It does this once through drawingItem for a single group and again inside the double loop over DspOpt::kGroups and kWindows for kAllGroups. The display state, for its part, exposes setDrawingFlag taking an arbitrary value. Only two values are ever meant to be written, and the condition "an item not drawn stays so" belongs with the table, not with each caller. So I am replacing setDrawingFlag with clearDrawingFlag and markItemForRedraw, and moving kRedraw next to them. DRWMRK then only finds the item and delegates. In the single-group path I still call drawingItem so that its window and flag-group outputs are filled, but I no longer dereference its result. In the all-groups loop I call markItemForRedraw for every window. Out-of-table indices are handled because DRWFLG returns nullptr there.

Along the same lines, setDisplacementSwitch(value) gets narrowed to suspendDisplacements and resumeDisplacements, since FaceTest::drawn is the only use and it always sets 0 and then restores. The unused generic switch accessors, journal enable setter and echo setters also go. The tests should pin down four things: a drawn flag becomes 2, a 0 flag stays 0, clearing writes 0, and indices outside the table touch nothing. Suspend should return the held value and zero the switch, and resume should restore it.